The calibration tool's public interface still lets callers read its raw internal state: whether a store is in progress and the last status code. The dialog should depend only on the questions it actually asks, such as which buttons are enabled and why the unit is lost, so this raw state should no longer be exposed.

Right now `CalibrateTool` exposes `storing()`, which returns `storing_`, and `lastStatus()`, which returns `lastStatus_`. Next to them sit the derived queries. `CancelButtonEnabled()` is `!storing_`. `barsEnabled()` is documented as off while the unit is lost and while storing, and `OKButtonEnabled()` forwards to it. `unitLostText()` explains a lost unit. So everything a view needs about storing is already answered in terms of what it should show. A caller that reads `storing()` or `lastStatus()` directly duplicates that logic, and breaks quietly if the meaning of the flag or the status codes changes.

I am dropping both accessors and keeping the members themselves, because the tool's own procedures and the enable queries still use them. I prefer removing them over keeping them with a "do not use" comment, since a comment would not stop anyone coupling to them. Any remaining callers, probably the dialog code or tests, still need a look. Each should move to the matching enable query or to `unitLostText()`. Tests should check the observable behaviour: while a store runs, Cancel, the bars and OK are disabled, and when it ends they are enabled again if the unit answers.